The repository test that checks a failed write of the default branch into `repository.yaml` skips itself whenever the suite runs as the superuser. Our CI runs as root, so that path (a root the caller can read but not write) is never exercised there. The test should run everywhere and still prove that the file stays byte-for-byte intact and no temporary file is left behind. Separately, this test file keeps its own copies of small file helpers that other test suites now share. It should use the shared ones so the suites stay consistent.

Today `ResolveConfigWriteFailureLeavesTheFileWhole` opens with a `geteuid() == 0` check that calls `GTEST_SKIP`. It then drops `root_` to owner read and execute, calls `read_resolve_config`, and expects `default_branch` to be `nullopt`. After that it restores the permissions and checks that `repository.yaml` is unchanged and that `tree(root_)` holds only that file. Permission bits do not bind root, so in a root-run CI job the test quietly skips and the "give up without damage" behaviour has no coverage. The skip hides the gap rather than closing it.

Rather than keep the skip or fake the failure some other way, I want the permission-sensitive part to run as an unprivileged user. The shared tree-support header offers `kiv::test::run_unprivileged`, which takes the sandbox and a callable returning a bool. I'll put exactly the sensitive steps inside it: narrowing the root's permissions, calling `read_resolve_config`, and restoring `owner_all`. The outer test then wraps the call in `EXPECT_TRUE`. I could instead inject a failing writer into the repository, but that would test a seam rather than the real rename into a read-only directory, which is the case that matters.

The callable may well run in a separate process with lowered privileges, and I haven't confirmed how the helper does it. So I won't rely on gtest assertions inside the lambda. It computes `gave_up` as the absence of a default branch and restores permissions before returning. On failure it writes an explanatory line to stderr with `fputs`, so a red result says why. I still need to check that `<cstdio>` is reachable through the includes, because `<cstdlib>` alone may not declare `fputs`. Permissions are restored inside the lambda, so after it returns the outer `read_bytes` and `tree` checks run against a readable root, and a later `remove_all` in teardown still works. Passing `sandbox_` suggests the helper needs to hand ownership of the tree to the lower user. That is worth confirming, so that `root_` and `repository.yaml` really belong to whoever runs the lambda.

Once this test depends on the shared header, the local `read_text` and `write_text` are redundant. I'll replace them with `using` declarations for `plant_file` and `read_bytes` and rename every call site. Planting covers files in fresh nested directories, such as `nested/deep.yaml`, the `\xff` directory and `.kiv-assets`, so I'm relying on `plant_file` to create parent directories just as `write_text` did. `read_bytes` must read in binary with no newline translation, because several expectations compare exact YAML text. With both helpers gone, `<fstream>` and `<sstream>` have no users here and can go. The other includes stay, since `tree` and the listing tests still use the filesystem and containers.

Every other test in the file should behave exactly as before. Only the helper names change, and each planted path and expected string stays the same. The one real change in behaviour is that the resolve-config failure test now reports a result under root instead of a skip.

What the test should pin down is unchanged. With a read-only root, `read_resolve_config` yields no default branch. `repository.yaml` keeps its original bytes. The root contains nothing but `repository.yaml`, so no temporary file from the atomic write is left behind. If the write ever succeeded despite the permissions, the bool from the lambda would fail the `EXPECT_TRUE` and stderr would name the cause.